A caller that only needs a sequence's elapsed time, for example to draw the time axis, currently has to wait until every background index (time and statistics) is finished. It should get the time once that alone is ready, without waiting for the rest.

Today BackgroundIndexes builds a whole ReadingIndexes in one go on its thread. The ElapsedTime is a member inside it, built first in the constructor. From outside, though, the only way to reach it is get(), and get() waits for the statistics as well. The time is then not usable until the whole object exists. I want the time built as its own step. Its result is published under the mutex with a timeMade_ flag and changed_ notified. Then the statistics are built around that same time, so ReadingIndexes has to hold a shared_ptr<const ElapsedTime> and take one in a new constructor. Building a second ElapsedTime instead would duplicate the work and lose identity with the first.

The new time() accessor helps until timeMade_ is set when a thread exists and the caller has not joined. If the time failed, or no thread could be had, it falls back to get().time(). In get()'s own fallback I reuse time_ if it was already made. The failure path has to leave time_ null with timeMade_ true, so waiters wake up. Once time_ is set it never changes, which lets a plain reference outlive the lock. A test should check two things, with zero threads and with one: that the time's values match a direct build, and that get().time() is the very same object that time() returned earlier.